The main window directly owns the peer table's model, view, action buttons and status timer, so every flow has to poke table rows and internals. The peer table should be one self-contained piece the window talks to through peers. After a generate-and-reload, the new peer should still end up selected.

Today, after generation, _select_peer_after_reload repopulates the interface's peers. It then asks peer_model->row_of_key for the new peer's public key and, if that row exists, calls _choose_peer_row. That depends on the window knowing row indices of a PeerTableModel. The window's table code is moving behind a peer list widget that speaks in RouterRecords, so row_of_key and _choose_peer_row are going away. So is the peer_table_model.h include here.

Instead I'll ask peer_list->peer_with_key for the record. When it's found, I pass it to the new record-taking on_peer_selected and then call _sync_table_selection so the list highlights what the form loaded. This mirrors what on_refresh now does for a vanished peer with std::nullopt. If the key isn't listed, for example when the read of peers failed, nothing is selected, as before with row < 0. A test should generate a peer and check that the list's selection and the form both show that peer after the reload. It should also check that nothing is selected when the peer is absent.